When the editor is started with a test on its command line and that test's header file is not on disk, it opens a blank new test. That also happens after a save-as into a new folder was killed before the header was written, because the interrupted save is never finished. The same happens when the save's journal sits in that folder or in the test's other folders. Starting the editor with that path should finish the interrupted save first, then open the test if it now exists. It should start a new test only when nothing could be recovered.

Today NactiProstrediPoZobrazeni opens the command-line argument only when QFileInfo(soubor).isFile() holds and the extension is .TST or .TPT. Otherwise it calls NovyTest(true). A journal is only acted on later, when the test is loaded. A save-as into a fresh folder that died before the header rename leaves its journal with no .tst beside it, so the isFile check sends us to a new test and the recoverable work stays on disk untouched.

I want the startup path to ask the container to finish any killed save of that exact absolute path before giving up. It should do this only when the file is missing, because NahrajTest probably already handles a present header. I'll add DokonciUlozeniTestu to TKontejnerTestu. It runs the existing dokonciPreruseneUkladani for the path and reports whether the resolved file now exists. That avoids duplicating the journal logic in the form. The call can throw, and prikaz already wraps container commands so an error is shown and the default (false) is returned. Because prikaz is defined further down the file, I have to move it above NactiProstrediPoZobrazeni so it is declared before use. It is a file-static template, so moving it changes nothing else. I also compute the absolute path once and use it for both the check and NahrajTest, so a relative argument is resolved consistently. The extension check stays ahead of the recovery attempt, so unrelated arguments never trigger it.

Edge cases: an empty argument skips everything, and a recovery that finishes nothing still falls through to NovyTest. Tests should kill a multi-folder save at every moment, open the test the way startup does (finish first, then load or start new), and check that each folder is wholly old or new. They should also check that the author is told once, and that nothing is left to finish on later opens.